The page and the native side disagree on how large an audition loop file may be. The native cap comes from a base64 text length of 48 MB. A file the page would send can then be refused with only "refused too large", and the page cannot refuse it first. Both sides should hold one file-size limit, 36 MB, and the refusal should name it.

Right now loopLimits derives everything from maxBase64Chars, fixed at 48 MiB of text. maxFileBytes falls out of that as three quarters of it. The page has no way to know that number, so it can't refuse a file before reading it. I want the file size to be the primary limit, and I want it to come from the shared protocol header: pageProtocol::limits::loopFileBytes, which is 36 MiB. The tool that dumps the protocol writes it to JSON, so the page's tests can compare it with their own table. From that size I derive maxBase64Chars as the padded base64 length, (maxFileBytes + 2) / 3 * 4, so that a file of exactly the limit still passes the text check. Going the other way, from text length to bytes, would leave the page's number as a derived one.

describeWavStatus should name the limit in its message, "refused larger than 36 MB", using maxFileBytes >> 20. The test should pin down the edge. Text of exactly maxBase64Chars gets through the size check, and since it's all zeros it fails later as not a WAV file. One more group of "AAAA" is refused with the named limit. The test should also check the derivation formula itself.